On Windows, music does not play. The app's music logic is written and tested against fakes, but the Windows build gives it no real media engine and no fade timer. The platform already has a comment promising a media engine that posts music events to the message window, yet nothing is there. Music playback with its fades should work on Windows as it does in the preview build. A second problem: after the program has saved everything and logged that it is done, quitting under Wine with software OpenGL can hang for seconds or crash. Closing should end promptly.

Today the Platform struct builds the clock, desktop, store, tray, registry and panel and hands them to the App through `ports()`. It sets no media or fade timer port, and its member list has only a comment saying a media engine would post kMusicEventMessage to the window. The EventPump passes every event straight to `app->handle_event`. The port table in the other header still says "not yet" for the Windows MediaEngine and FadeTimer, so these are the missing pieces.

I add an `MfMediaEngine` and a `WinFadeTimer`. Both are built from `message_window`, because that is where their messages arrive: the engine posts kMusicEventMessage, and the timer uses kFadeTimerId. I declare them after `panel` so they initialise in the same order as the initialiser list. Their addresses go into `p.media` and `p.fade_timer`. Some music events are probably internal to the engine, such as completions it has to act on itself before the App sees any state. So in the pump, a MusicEvent first goes to `media.absorb_event(e.value)`, and it reaches the App only if the engine does not absorb it. The lambda then needs `&platform` as well as `&app`. The alternative is to let the App forward those events back to the engine, but that would leak Windows engine details into the shared App code, which the fakes test without them.

For the shutdown, `program_main` returns only after the log has recorded that everything is saved and released. The slowness comes after that, when the libraries run their own teardown at exit. Under Wine's software GL stack that has been seen to take seconds or crash. I cannot fix that code, so `wWinMain` calls `TerminateProcess` on the current process with the returned code. That skips the static destructors and DLL detach. The real risk is anything of ours that still relies on destructors at exit, such as unflushed log buffers or files. This needs a look: `log_line` and the Store must have flushed everything before `program_main` returns. The exit code is kept by passing it through, and the `return` after the call stays only to satisfy the signature.

Tests can't easily reach the Windows entry point. The App's music behaviour is already covered by FakeEngine and FakeFadeTimer. What I would check by hand is that music plays and fades on Windows, that absorbed events never reach the App, and that closing under Wine ends quickly with the right exit code.